When a share shows a monitor made for the TV, that monitor always starts at the engine's default size. Only after the receiver's answer arrives does it try to fit the receiver's screen, and the monitor can no longer be resized while it is shared. A later share to the same receiver should make the monitor at the receiver's screen size from the start, and the live panel should report that size.

Today `_captureChoice()` builds the capture request from audio, microphone, fps and the selected source only, so a virtual monitor is always made at the engine's default. The receiver does report its screen size in its answer: the session reads it into `_receiverScreen` and calls `fitScreen`. But the monitor now refuses a new size while it is being captured; resizing to a different size throws. So the size the receiver reports in a share cannot be applied to that share. It can only be used for the next one. The one thing missing is to remember that size in the view state. The session will emit `receiverScreenTold` with the size, and I keep it in a `QHash` keyed by receiver address for this run.

In `startSharing` I connect to that signal and store the size under the address. When the virtual-screen source is selected, I show the remembered size in place of `defaultSize` if one is known. `_captureChoice` passes `screenSize` from the hash, looked up by `_address.trimmed()`. I assume `_address` and the address `startSharing` uses match after trimming; that needs a check. An unknown receiver gets an invalid QSize, and probably the engine falls back to its default. A test should show that a second share to the same receiver asks for the told size, and that the first share still asks for the default.